The piano roll's note grid is fixed in size. Enlarging the window leaves the grid at its first dimensions, so the extra space is wasted and no more time or pitch range is shown. Rows also have one fixed height, so there is no way to zoom vertically, and the time scale is limited to a few steps. The grid should grow with the window, the row height should be adjustable, and the time scale should allow any power of two. Pitch lines, labels, hit-testing and scrolling must all stay correct at every size and zoom.

Today a RollView has no size of its own. Every geometry helper reads file-level constants: kGridWidth and kGridHeight for the grid, kRowHeight for row spacing, kPitchLines for how many lines fit, and kLastScrollPitch for the scroll range. nTimeScale is an int documented as 2, 4 or 8. So GridEndTick, KeyAtY, LabelTop, KeyOfLabelTop and KeyOfLabelRow all assume one grid shape. Resizing or zooming cannot work while that geometry lives in constants instead of in the view.

My plan is to give RollView its own gridWidth, gridHeight and rowHeight, defaulting to the old constants, and to make nTimeScale a double so it can be any power of two, including values below one. I keep the constants as the first-size values and say so in a comment. From them I derive kLabelGap, the fixed space between a label and the row above. Label height becomes rowHeight minus that gap, with a floor of one so a small zoom never gives a zero or negative height. PitchLines and LastScrollPitch are computed from the view. LastScrollPitch counts down from a new kHighestKey of 127 and is clamped at zero, so a tall grid at a small zoom cannot give a negative scroll range. PitchLineY anchors row zero to the bottom edge using the same offsets as before. At the default sizes this should give the old positions: LabelTop comes out as gridHeight minus kLabelBottomGap, as it did. I could have scaled every constant by a zoom factor, but storing the zoom as a row height keeps the arithmetic in whole twips.

Every user of the old constants needs checking: the layout code, the scroll bar set-up, painting and the window's resize handling, which has to write the new sizes into the view. Tests should pin down that the grid geometry follows the window, that labels and KeyAtY still agree at the default size, and that LastScrollPitch never goes negative.